The serial-line simulator host has three gaps. It keeps only one fault aimed at a named command, so a second `--no-reply-to` silently replaces the first. Commands that an axis refuses cannot be seen from the host, and they never reach the log stream. A reply that is still queued when the program changes the port's rate arrives as a clean frame, although a real receiver would read only noise. Tests need every aimed fault kept, each striking once in the order given. They need refusals visible and printed as "refused 3 EW5GA1: bad value". They need late replies after a rate change to be unreadable.

Today SimHost holds a single aimed fault in three members: commandFaultTarget_, commandFault_ and commandFaultParam_. setFaultFor overwrites them on every call, and passing Fault::None empties the target. sendLocked checks the target against each logged command line. A line matches when the text after the address begins with the target, or when the target has the "3 PF" form and the whole line begins with it. On a match it clears the fault and delivers the replies with it. So with two `--no-reply-to` options only the last survives. That defeats tests that want to lose, say, the PO reply on axis 3 and the next PF reply. I plan to replace the three members with a deque of AimedFault records (target, fault, param) and append one per call. Fault::None clears them all, which keeps the meaning the code already gives it for disabling. In sendLocked I walk the deque in the order the faults were given and keep the same two matching rules. I take the first record that matches any command, erase it and deliver with its fault. Only one aimed fault strikes per reply batch, so an unmatched one simply waits. I copy the record before erasing it, because the iterator is no longer valid afterwards.

SimBus now keeps refusals apart from the log. clearLog keeps them, so the host needs its own path to them. refusals() and clearRefusals() forward under the mutex. For the log stream I mirror the logPrinted_ bookkeeping with a refusalsPrinted_ counter. printLogLocked prints any new refusals after the new log lines, as "refused " plus Refusal::text(). setLogStream moves the counter to the current size so that old refusals are not printed. clearRefusals sets it back to zero. withBus lets a caller clear the bus directly, so after fn I pull the counter down if the list has shrunk, exactly as is done for the log.

For the late reply, each Outgoing now records lineRate_ at the time it is queued. flushLocked compares that with SimLineRate::of(master_), which probably reads the rate the program has set on the pty. When both are known, meaning non-zero, and they differ, the bytes are no longer sent as they are. I rewrite each byte as 0x80 | (c >> 1). This keeps the reply's length and some of its pattern, but sets the high bit on every byte, so neither STX nor ETX can appear and no frame can come through. I then store the new rate on the entry. A partial write that is retried therefore does not garble the rest a second time.

I considered dropping such replies outright. The test wants bytes to arrive all the same, as on a real line where something is received but nothing decodes. Garbling is the closer model. If either rate is 0, the reply is left alone, so setups without a known rate behave as before.

The header comments need updating. setFaultFor should say that each call adds one fault. The refusals accessors should mention the printed line format, and the Outgoing rate field should say it is 0 while the rate is unknown.

Tests should pin down three things. First, two aimed faults ("PF", "3 PO") each swallow exactly one reply, and a second ask is then answered. Second, a late reply read after switching the port to 38400 is non-empty but contains no 0x02 or 0x03, and after switching back the next reply is a clean frame. Third, refusals survive clearLog and show up once on the log stream.